Idle streams and queues cost memory even when nothing flows through them. A relay that holds many forwarded connections, most of them quiet, pays a standing allocation per stream receive buffer and per bounded queue. Idle connections should allocate nothing until data actually arrives.

Stream keeps unread payloads in a std::deque<Payload>, and BoundedQueue keeps its items in a std::deque<T>. A std::deque allocates when it is made, so every stream and every per-connection queue holds memory even while empty. Stream's buffer only ever holds a few blocks, so I switch it to a std::vector, which allocates nothing until the first push. For BoundedQueue I use boost::container::deque, which also waits for the first push, so its deque semantics stay as they are.

With a vector, popping from the front one block at a time in Read would shift the remaining elements each time. So Read counts the blocks it finishes in a local `used` index, copying from buf_[used] as it goes, and erases them all in one step after the loop. bufPos_ still tracks the offset into the first unfinished block and resets to zero when a block is finished. The loop stops when dst is full or all blocks are used. I drop the <deque> include from the stream header, but the queue header still includes it. A test should cover reads that end mid-block, reads that span several blocks, and reads that drain the buffer exactly, checking that bufLen_ and later reads stay consistent.